The sensor report window lets me choose only the cover page and the Load v Time plot. I cannot get a record of the changes made to the sensor's readings and record into the report. I want the option to add a table of that sensor's recorded changes, newest first, so there is an audit trail to hand over. It should stay off unless I ask for it, so existing reports are unchanged.

Today frmReport has two checkboxes. chkCover is the cover page and chkTemp is "Load v Time" in the Plots frame. cmdOK_Click copies their states into ReportChoice, which holds gReportOK, gReportCover and gReportPlot. Callers only see what that struct carries, so the new choice needs a field there too. I add gReportChanges, defaulting to false like the others, and a chkChanges checkbox that starts unticked. Because it starts unticked, older callers and tests get the same document as before. The checkbox does not belong in the Plots frame because a changes table is not a plot. I place it after the frame in the main layout, with a tooltip saying the table lists every recorded change, newest first. cmdOK_Click reads it alongside the others. Cancel stays as it is.

The report writer then has to honour the flag and build the table. The Datasheet export gets the same option, which is probably a separate checkbox on that form. The tests should pin three things. The box is unticked by default. Ticking it yields a "Changes to readings" heading and a table with a header row, sorted newest first. Another sensor's changes are left out.